When a load that reads only standard input is stopped, the stopped summary shows a percentage. A pipe has no known size, so that figure means nothing and makes it look like the load got partway through. When there is no progress figure, the summary should report only the line count.

FormatStoppedSummary always appends " (" plus the permille divided by ten, plus " %)". Before formatting, it clamps the permille to the range 0 to 1000. The loader is changing so that standard input read on its own never reports a progress figure. That means no real percentage exists for that case. Clamping a missing value to 0 would print "0.0 %", which is wrong. The summary needs a way to say "no figure".

A negative permille is the natural sentinel. It can never be a real progress value, and the clamp already treats it as out of range. So I build " Stopped after N lines" first and return it unchanged when permille is below zero. Otherwise I add the parenthesised percentage, capping only the upper end with std::min at 1000. The caller that passes the permille probably needs to send a negative value when no figure was reported, and I still need to check that. Tests should pin three cases: a negative permille gives just the line count, 0 still shows "0.0 %", and values above 1000 still cap at "100.0 %".